The typed-keys test prints a stray "LEAK;..." line to stdout for every field, typing and viewport case where the test's part count changes. It also packs the reset of the next case onto one dense line. This leftover debugging output clutters test logs and should go. The loop should be left clean and readable, with the same checks as before.

Inside the nested loop over fields, viewport modes and typings, each iteration asks gtest's UnitTest for the current test's total_part_count. If that count differs from a running `parts` counter, it printfs a semicolon-separated LEAK line naming the field, the typing and the viewport flag. That is a probe that shows which cases add test parts, such as failures. It adds nothing to the assertions, because the EXPECT_TRUE on document_eq already reports failures with a message, so both the printf block and the `parts` variable declared next to `all` can go.

The reset that follows (restoring the document clone and selection, clearing eyedropper, running two frames) is crammed onto one line. I'll split it into one statement per line under a short comment saying the next case starts from the same document and selection. Behaviour stays the same: the same EXPECT runs and the same state gets restored, so the test should pass or fail exactly as it does now, just without the extra output.